The library's single catalogue manager holds both the saved library and the download work. A screen that only needs to delete or show a downloaded item still depends on all of it. The library and download duties should be split apart so each screen relies only on what it uses. A downloaded item should also carry its wallpaper details directly rather than copying them into its own fields.

Right now the delete confirmation view keeps a `DataManager&` taken from `services.library`. It reads `item.isVideo` to choose the message wording. It also builds a deletion closure that calls `deleteDownloadedItem` on that manager. The same `DataManager` also queues downloads (`downloadWallpaper`) and knows `mainScreenPixels`. As a result, this dialog, the preview action bar and the video resolution overlay all pull in download concerns they mostly don't use. I'm splitting it into a `LibraryStore` for records and a `DownloadQueue` for downloading. The dialog only deletes, so it needs the store and nothing more.

The downloaded record will now hold a `wallpaper`, so `isVideo` and the id come from `item.wallpaper`. That also replaces the old `originalId` comparison in the overlay. Every caller has to move with it. All three headers need their forward declarations and member types changed. The overlay and action bar also take a `DownloadQueue&` in their constructors. The tests must set `item.wallpaper.isVideo`. They should also start downloads through `app().downloads()` and still check that Delete hands the exact item to the store's `deleteDownloadedItem`. The `LibraryServices::library` member probably needs its type updated as well, so I'll check it.